The endgame resolver takes the side to move as a plain int, and it finds the opponent by XOR with 1. Nothing stops a caller from passing a value that is neither Black nor White. The "side ^ 1" idiom also hides what is meant. Other parts of the engine are moving to a typed side with a named way to get the opponent, so resolve_wld should accept and use that typed side as well. That keeps colour handling the same everywhere and lets the compiler catch mixed-up arguments.

Right now resolve_wld and the recursive node search take `int side`. The opponent is written as `side ^ 1` in three places: the check that the opponent has no pieces left, the check that neither side has a capture before asking the driver lookup, and the recursive call for each child move. The value is also used to index `p.pieces[side]` and is passed on to has_capture, generate_moves and driver_lookup. Its callers in conversion play, the drawn-analysis code and the tests are moving to `Side` and `opponent_of`. They now pass a typed side into a function that still declares int. So the header declaration and the definition need to change together.

I am changing the parameter type of resolve_wld and node to `Side` and replacing each `side ^ 1` with `opponent_of(side)`. I am not keeping the int overload as well. Two signatures would defeat the point, and an int that converts silently would still let bad values in. Indexing `p.pieces[side]` probably still works if Side is a plain enum with BLACK and WHITE, but I should confirm that, along with the fact that driver_lookup, has_capture and generate_moves already take Side. The search logic itself does not change: the win, loss and draw returns, the budget check, and the negamax with resolve_neg, resolve_cut and resolve_comb all stay as they are.

For tests, the existing drawn-root tests now declare `qb::Side side = qb::BLACK` and resolve children with `opponent_of(side)`. They should give the same RESOLVE_DRAW results as before. That pins down that `opponent_of` agrees with the old XOR for Black. A quick check that a known win or loss position resolves the same from each side would guard against a flipped opponent.